The help text for the free-dimension option explains the default bounds for angles, ratios and lifting-pin dimensions. It says nothing about suspension dimensions, which use their own default share of the value. A user freeing a suspension field cannot learn from the help what range it will get. The help should name the suspension fields and state their default range as a percentage.

FreeOptionHelp builds the help string from the dimension table. It uses KeysWhere to gather field names by quantity, part and sign rule, then states the general default of kBoundsShare of the value with a minimum reach in linkpins. After that it lists the lifting pins, which stay within a quarter of linkpins. Suspension dimensions fall under no special clause, so the text implies they follow the general rule. The bounds code probably treats them differently with a kSuspensionShare, and the help is silent about that.

I am gathering the suspension keys the same way the pins are gathered, by filtering on GearPart::suspension. I am putting their clause just before the pins, phrased as within that share times 100 %, formatted through FormatGeneral4 like the other numbers. Deriving both the names and the percentage from the table and the constant keeps the help in step if either changes, which hard-coded text would not. I still need to confirm that kSuspensionShare exists and is visible here, and that Listed reads sensibly for a single key. A test should check that the help contains the suspension field names next to the formatted percentage, and that the pins clause still follows it unchanged.